The journal has no way of knowing when the display window actually opens during a recorded or replayed session. It needs that moment marked, but only when the open succeeds and only while recording or replaying, so that display-dependent journal behavior can key off it.

Right now OpenDisplay reads the journal mode once to decide whether to pass refreshHz or 0 to machine::OpenDisplay inside Opening for Kind::DisplayOpen. It then returns the result, and nothing tells the journal that a window came up. I want the journal told, so I'm adding a call to journal::NoteDisplayOpened after a successful open. I'll keep the Mode value itself rather than just a replaying bool, because I need to test for both Recording and Replaying.

I'm putting the notification outside the Opening lambda, not inside it. In replay the recorded answer probably stands in for the real call, so the lambda may not run at all. Calling it after Opening returns means it fires from the returned result in both modes. A failed open must not notify, and neither should any other mode. NoteDisplayOpened itself still has to be written in the journal. A test should check it fires once on success in both Recording and Replaying, never on failure, and never in any other mode.